The benchmark suite has no measurement of the AASHTO LRFD loading, which the program can now ask for with --lrfd. That loading runs an exact search over every beam's P-load and the cap's actions on top of a normal run, so it is probably the most expensive side output. A regression in it would go unnoticed. Add a benchmark that times this work on the largest deck. It should cover both ways of giving the loading: the loads of one lane stated directly, and loads derived from two spans.

The benchmark file already times make_side_texts for the cap through BM_SideTextsWithCap. It also times the run with the HTML page, and the exact sweep. Nothing exercises the LRFD request that SideOutputs now carries. I want a benchmark that, like the cap one, runs the deck once outside the loop with run_in_memory. It skips with an error if the run's status is not zero. Then it times only make_side_texts with asked.lrfd.on set, because that call does the LRFD searches, the further cases and the table. Reporting table_bytes as a counter, as the cap benchmark does, gives a quick check that the output did not collapse to nothing.

The two ways of asking differ in how the request is filled. With "given", the lane loads are stated: truck 66.40, lane 64.0, impact 0.33. With "from spans", from_spans is set, the spans are set to simple spans of 100 and 100, and the reactions are computed with pier_reactions. That mirrors what the command-line parser does, so I need to include the span reactions header. I make this one benchmark with an argument named "spans", 0 or 1, rather than two copies, so the results sit side by side.

The exact search across both extremes is heavier than the cap alone, so milliseconds suits it better than microseconds. DoNotOptimize on the table data plus ClobberMemory keeps the work from being elided. The benchmark does not check pier_reactions' return value; for these fixed spans it probably succeeds, but that is worth confirming.